Today the connection protections (the per-request deadline, the connection caps, the per-address limit and the listen backlog) only apply when the server speaks plain http. With a TLS certificate configured, the server falls back to the HTTP library's stock https server. A client that opens a connection and stalls in the handshake, or trickles its request, can then hold a thread. The same limits should hold for https as for plain http.

Right now HttpServer::bind builds an httplib::SSLServer when useTls() is set, and GuardedHttpServer only for plain http. So the ConnectionLimits never reach the TLS path, and that path sizes its thread pool as the larger of workerThreads and maxConnections. The guarded server's own connection loop, with its per-address counts and the deadline-bounded DeadlineStream, is what keeps a slow client from pinning a thread. Copying those protections into the library's SSL server would mean a second loop to maintain. Instead I give GuardedHttpServer an optional TLS context. enableTls loads the certificate chain and key, requires TLS 1.2 or later, and returns an empty string on success or a message saying what is wrong, which bind can pass on. The handshake runs inside the existing loop and has to finish by the request deadline. I forward-declare SSL_CTX in the header so OpenSSL headers stay out of it, and add a destructor to free the context.

In the stream, the TLS socket is non-blocking. SSL_read and SSL_write loop on WANT_READ and WANT_WRITE, and each wait is a poll bounded by the deadline or the write timeout. is_readable also has to count bytes OpenSSL already holds (SSL_pending), or buffered data would look absent. bind now always builds the guarded server, checks the plain-http refusal first, and uses maxConnections threads in both cases. A test should start an https server with a throwaway certificate, open connections that send a partial handshake record or nothing at all, and check that a real client is still served and that each stalled socket is closed within the deadline.